The QML math tests create items through a bare QQmlEngine and only call qml_register_types_Quorvel(). On Qt 6.4 the engine does not search the resource root for modules, so importing Quorvel fails. Adding that import path does not fix it alone, because the engine then finds the module's qmldir and tries to load the plugin it lists, which this test binary does not link. The tests should import Quorvel reliably using the registration they already perform, and should not depend on a plugin being present.

Right now MathQmlTest registers the module's types once in SetUpTestSuite and builds components with a plain QQmlEngine. The command-line tool and the content-view tests now add "qrc:/qt/qml" as an import path, because Qt 6.4 does not look there by itself. I need the same here. Once the engine can see :/qt/qml/Quorvel/qmldir, though, it reads the plugin, classname and linktarget lines and insists on loading a plugin this binary lacks. The content-view tests avoid this by importing the static plugin in their executable. This test links only the library, and the plugin's only job is registering types, which the test already does by hand.

So I intend to give the engine a copy of the qmldir with those three lines removed. A QQmlAbstractUrlInterceptor suits this. At construction it reads the resource qmldir, writes the filtered lines into a QTemporaryDir, and redirects requests of type QmldirFile whose path is /qt/qml/Quorvel/qmldir to that local file. Every other URL passes through unchanged, so the QML files the module lists still resolve from resources. I considered patching the resource at build time, but that reaches beyond the test. If either file fails to open, nothing is written to the copy and import errors will show up in the tests. Member order matters: the interceptor has to outlive the engine, so I declare it before m_engine, and the engine is destroyed first.

The existing tests, such as BecomesReadyWithTheFormulasSize, should keep creating items through the Quorvel import. That confirms the filtered qmldir works and no plugin load is attempted.